The mnemonic checker reports a label whose buddy field is disabled, even when the label itself is disabled along with it. That is a common and correct pattern: the greyed-out label takes no key. It should not be reported, because false reports push people to strip working mnemonics.

Today the label pass in mnemonicClashes skips a label only when it is not visible to the top window or when its text has no mnemonic. After that it reports the label if its buddy is hidden or disabled, or if it has no buddy. So a form that disables a label and its field together, which is the usual way to grey out a row, gets reported as "leads to lockedEdit, which is disabled". A disabled label takes no key, so nothing is actually lost. The fix is to skip labels that are not enabled, alongside the visibility check. The case of a disabled field next to an enabled label must keep being reported, because that one really does take a key and lead nowhere. The header comment needs a matching note.

For the test, I am adding a "greyed" trap to the data-driven case. It disables both lockedEdit and lbLocked and expects an empty problem list. The existing "disabled" row stays as it is, which pins down that the enabled-label case still reports.